Saving a file atomically does not yet hold up well enough when the disk fills. The only test for it makes one large write against a small file-size limit, so a write of a few bytes, a partly accepted write, or a first write with no old file in place goes unchecked. On a full disk a failed save must report failure, leave any old file byte for byte, and leave no stray temporary file. Once space returns, the same save must succeed. A replaced file must keep its permissions, a new file must follow the umask, and saving through a symlink must keep the link and replace the file it points to.

Today writeFileAtomic hands everything to QSaveFile, with setDirectWriteFallback(false). It opens the file, writes the data, and if the count comes up short it calls cancelWriting and then commit. Its test lowers RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ, writes 64 KiB and checks that the old file and the folder are unchanged. That limit and that signal handler are process-wide, and only one shape of failure is tried: a large write that crosses the limit part way.

What worries me is the small write. A few bytes can sit in a buffer that is not ours, so when and where the failure shows up depends on how QSaveFile flushes and reports errors. It probably works, but I don't want correctness to rest on that. I also want direct control over the temporary file's mode and over how a link is resolved. So I am writing the path myself. The link is followed to its final file. A temporary file is created beside that file with O_EXCL, under a random suffix that is retried on EEXIST. The data goes in through a loop that resumes after a short write, so a disk that took only part of the data reports the error on the next write. Then comes fsync, the rename, and a best-effort sync of the folder. An existing file that is a folder, or that the user may not write, is refused. A new file gets 0666 less the umask, and a replaced one should keep its own mode. The hook called from beforeSync still has to run before the sync, and I need to check that it does.

For the tests I am moving the full-disk setup into a helper, FullDisk in support/fulldisk.h. It takes the number of bytes a file may still grow by, and its full() tells me whether the setup took hold. Its room is an rlim_t, so it probably still uses a file-size limit inside. Even so, it keeps the setup and the restore in one scoped object instead of scattering them through the test. The one failure test becomes a parameterised suite. The cases are no room with 208 bytes, no room with one byte, 8 bytes of room for 208 (a short write followed by a refused one), 4096 of room for 64 KiB, and no room with no old file. PrintTo and the name generator keep the case names readable.

Each case must pin down four things. The write returns false. Where an old file existed, it is unchanged and is the only entry in the folder. Where none existed, the folder is empty, so no temporary file is left behind. Finally, once the helper goes out of scope, the same write succeeds with the expected contents. That last check proves the failure came from the space and not from a broken path.

Modes get their own tests. For 0600, 0640, 0644, 0664 and the odd 0604, I write, chmod, write again, and expect the mode to be unchanged. For new files I set umasks of 022, 077 and 002 and expect 0644, 0600 and 0664. Because umask is process-wide, I restore it right after the write, before any assertion can return early.

For links, I create real/config.db, link config.db to it, and write through the link. Afterwards the link must still be a link, the real file must hold the new data, and real/ must contain only config.db. That also shows the temporary file was made next to the real file rather than next to the link.